When the configured splash image file does not exist, the launcher logs a warning whose text is assembled inline inside the logging call. That makes the exact message impossible to check in tests or reuse elsewhere. The wording should be producible independently of logging, with unchanged text.

In Zarn::initFromConfigFile, when the splash path from the config is missing on disk, FileUtils::isFileExists fails and the code calls LOG_WARNING, streaming the literal pieces and splashPath together with the << operator. Because the message exists only as a stream expression inside the macro, a test can only check it by capturing log output, and nothing else in the code can produce the same text. I'll pull the wording into a free function, missingSplashWarning, that takes the path and returns a std::string. LOG_WARNING then receives that string. This is simpler than adding some log-capture hook.

The text must stay identical: "Splash property ignored. File \"<path>\" not found". The path is wrapped in escaped quotes. The function needs a declaration in the matching header, probably, so tests and callers can reach it. LOG_WARNING has to accept a plain std::string argument, which it probably does since it streams its argument. A test should check the exact string for an ordinary path, and also for an empty path, which should give two adjacent quotes.